Each IMallocSpy implementation repeats the same boilerplate: the IUnknown/IMallocSpy QueryInterface, plus, in the test spy, a set of do-nothing pre/post hooks. The two copies have already drifted apart: the test's QueryInterface skips the null-pointer check and does not AddRef. Both should share one pass-through implementation and keep only the hooks they actually change.

FormatAllocationFailure writes its own QueryInterface. It checks for a null out-pointer, answers IUnknown and IMallocSpy, and AddRefs its reference count. The test's FormatAllocationSpy has a looser copy with no null check and no AddRef, which its fixed AddRef/Release returning 2 and 1 happens to tolerate. The test also spells out every pass-through hook: PostFree, PreRealloc, PostRealloc, the GetSize and DidAlloc pairs, and HeapMinimize. I am adding a shared PassThroughMallocSpy base in virtual_endpoint. It owns QueryInterface and forwards every hook unchanged, leaving AddRef and Release for each subclass, because one spy is heap-counted and the other lives on the stack.

FormatAllocationFailure then keeps only its constructor, AddRef, Release and the hooks it actually overrides. Its header probably needs to derive from the base and drop the QueryInterface declaration, which I still need to check. The base's QueryInterface has to keep the null check and call the virtual AddRef, so the refcounted spy stays correct. Tests should pin down that QueryInterface answers IUnknown and IMallocSpy and rejects other IIDs, and that the 40-byte allocation counting and injected failure still work.